Under GCC 12, coroutines such as vehicle_connector that take class-type parameters owning memory by value get those parameters mishandled. Connecting to the vehicle connector, and retry loops built the same way, can then misbehave. These coroutines should build and run correctly on GCC 12.

Right now the declared vehicle_connector coroutine takes the VehicleStateProvider, the optional ClSDK settings and ConnectOptions by value. GCC 12 mishandles coroutine parameters of class types that own memory, and all three are of that kind. The retry helper for_err_async has the same shape: its policy, operation and Sleeper are taken by value. I want the public signatures to take const references instead. In the definition, each argument is copied or read before the first wait, so the frame does not depend on the caller's objects afterwards. Reference parameters create a lifetime hazard. They are only safe if the caller awaits the returned awaitable at once, while the arguments are still alive. So the header comment needs to state that contract for callers.

Inside the body, options is copied and the VehicleStateProvider receiver is built before any suspension. handler and sdkSettings are read only in that opening part. All callers still need a look for cases where the awaitable is stored and awaited later, or where temporaries are passed. A test should connect with a temporary ConnectOptions and handler, awaited at once, and check that the service id reaches Connector::create. On failure, it should check that the error carries the "Could not connect to VehicleConnector" context.